Wallpaper setting fails on several common desktops. On Hyprland, niri, COSMIC, wayfire, labwc and other Wayland compositors, the program sees XWayland's DISPLAY and draws onto the X11 root window, which nothing shows. Pantheon and LXDE, including Raspberry Pi OS's LXDE-pi sessions, are not recognised, so they fall back to plain X11 as well. The program should pick a backend these desktops actually display. Where it cannot tell, it should set nothing rather than draw on a hidden root window. Detection must never stall startup on a compositor that does not answer.

Today DetectDesktop checks the forced VORELT_DESKTOP_BACKEND first, then matches XDG_CURRENT_DESKTOP and DESKTOP_SESSION against the session-name table. After that it picks sway only when both SWAYSOCK and WAYLAND_DISPLAY are set, and otherwise falls to X11 when DISPLAY is present. A Hyprland or niri session almost always has DISPLAY set for XWayland and no SWAYSOCK, so it ends up at X11. The picture then goes onto a root window no compositor composites. Pantheon and LXDE are missing from the name table, so they take the same path.

For the names, I add an Lxde kind drawn through pcmanfm, and match "lxde*" so that the Raspberry Pi LXDE-pi-x and LXDE-pi-wayfire sessions resolve too. Pantheon's shell reads GNOME's background keys, so mapping "pantheon" to Gnome is enough and needs no new backend. The kind list, the name table and everyKindHasItsName must all gain "lxde". The wallpaper-command test needs a row pinning the pcmanfm call: --set-wallpaper with the file, plus --wallpaper-mode=center.

For Wayland, the rule I want is simple: inside a Wayland session, X11 is never a choice. I treat the session as Wayland when XDG_SESSION_TYPE says "wayland". When that variable is unset, I look at whether WAYLAND_DISPLAY is named, so a stray socket in an explicit x11 session does not count. Inside such a session, SWAYSOCK still means sway. Otherwise I ask the compositor whether it offers zwlr_layer_shell_v1, since that is what swaybg needs, and Hyprland, niri, COSMIC and the other wlroots-style compositors all provide it. If it is not offered, the result is None. I considered adding each compositor's name to the table instead, but that list never ends, and asking the compositor covers ones I have not heard of.

Asking means talking to a real socket during startup, so the probe needs a time limit. WaylandOffersLayerShell takes a timeout and returns false when no answer arrives in time. DetectDesktop accepts an optional callable so tests can replace the probe and count how often it runs. It must run only in a Wayland session whose desktop name is unknown: not for GNOME, not for LXDE-pi-wayfire, not when SWAYSOCK already decides, and never in an X11 session.

The existing detect test has to clear WAYLAND_DISPLAY and XDG_SESSION_TYPE. Without that, running the tests under a Wayland desktop would change the X11 rows. The new table-driven test covers several cases: Hyprland with XWayland, niri without a session type, COSMIC, a bare "wayland" session type, and Weston without layer shell giving none rather than x11. It also covers SWAYSOCK without a name, known desktops not being asked, and x11 sessions with or without a stray socket. For each case it checks both the backend and the ask count.

The probe gets its own test. It points XDG_RUNTIME_DIR at a temporary folder, so the sandbox's real runtime folder keeps its swaybg id, and restores it with a scope guard. With no socket at all, the answer must be no. Then I bind a Unix socket that listens but never replies and probe it with a 300 ms limit. The answer must be no, and the elapsed time must be at least 250 ms and under 5000 ms, which shows the probe really waited and then gave up. Separately, the end-to-end grab should use grim whenever WAYLAND_DISPLAY is set, not only on sway.